Control bodies in RPF streams are written and read through one pair of calls that take a plain body string, and callers pick hex or binary framing themselves. Pictures are getting their own save and load routines for hex text and for a binary block with a byte count. Controls should get the same shape, so both kinds of embedded object are written and read the same way.

Today RPFSaveControl returns the raw property body from a TRPFObjectWriter, and the control item's SaveRPF passes it to RPFWriteBody with a binary flag. For binary, that helper writes an int32 length and then the body. Otherwise it writes the hex of the body as a line. RPFLoadControl takes class, data and parent in that order. The picture side now has RPFSavePictureToHex, RPFSavePictureBinary and the hex and binary loaders, so I am giving controls matching entry points. I am moving the body building into an anonymous-namespace ControlBody so nothing outside depends on it. RPFSaveControlToHex hex-encodes that body. RPFSaveControlBinary reserves a four-byte count, appends the body, then patches the count with Stream.size() - at - 4, the same pattern as the picture version. On the load side, the data argument moves to the front to match the picture loaders. RPFLoadControlFromHex resets the output first and returns false only for bad hex. A body that decodes but does not parse still returns true with a null control, which the header comment should say.

The header declarations change too. The control item's SaveRPF has to call the new pair, and ReadRPFLine probably needs the same kind of split that the graphic reader gets. Tests should round-trip a known control through both forms. They should check that the binary count equals the body length and sits before the body, that bad hex gives false with a null control, and that an unknown class gives null.